If anything leaves a lock of the shared sequence-number store held, for example an owner word naming a process that does not use the store, then opening the store or touching the category list blocks forever. eventd hangs at startup with no message. It should give up within a few seconds, report that the store is busy, and write to the log which lock stayed held. The store also hands out whatever number it finds in a category's record, even if someone rewound it or set it to the end of the range. Such a number should be refused, never issued twice.

Today MutexHold waits on its CPMutex with CPEvent::kInfinite. openGuardedBlock, addCategory and getAllCategories all take their locks through it. So a lock whose owner is stuck, stopped, or forged waits forever. Writing 1 into the owner word of "Mutex-AllSeqNoInfo" is enough to make constructing CCategorySeqNo never return. The store's locks are normally held only briefly, so a long hold is a fault.

My first thought is to check whether the named owner is alive. That fails for pid 1, which is always alive, and it does nothing for a live holder that is stuck. A bounded wait covers all three cases. I'll wait 5000 ms. Anything other than CP_WAIT_TIMEOUT counts as taken, which includes taking over a dead holder's lock. A timeout becomes CE_E_STORE_BUSY, logged with the lock's name. MutexHold has to remember whether it took the lock, so it only releases what it holds. Callers that return codes pass the busy code back. openGuardedBlock runs inside the constructor, so it throws it as a KelException.

For numbers, the per-record data gets m_lastIssued, the last number this process issued under the record's mutex. A shared value below it was rewound, and a value at the top of the range would wrap. Both give CE_E_STORE_DAMAGED instead of a number. The two codes go next to the other result codes. eventd currently blocks its stop and reopen signals before opening the store. That block has to move to after the store opens, so a stuck lock's seconds of waiting can still be interrupted.

The tests should pin down both behaviours. For the lock, forge owner 1 on Mutex-AllSeqNoInfo and construct the store with a CLibraryLog active, inside a 30-second bound. Expect CE_E_STORE_BUSY, and expect "Mutex-AllSeqNoInfo stayed held" in evt.log. For the numbers, issue two numbers for a category, then set the shared record to one below the first and expect damaged, then to ~0 and expect damaged. Then restore it to the second number and expect second + 1, which shows a sane value is still accepted after the refusals.